The test helper that watches message boxes records each box's title, text, details, buttons, icon and default button, but not its informative text. Message boxes are getting a plain account under the main text of where, why and what to do. Tests need to see that text so they can check what the user is told.

MessageBoxWatcher catches the next QMessageBox and copies out windowTitle, text, detailedText, the button captions, the icon and the default button. The message struct elsewhere is gaining an informative field: a plain account placed under the text and not logged. That probably ends up as the box's informativeText. Nothing in the watcher reads that part of the box today. So no test can tell whether the explanation reached the user, or whether it says what it should.

The simplest fix is to follow the pattern already there. I add an informative QString next to title, text and details, and fill it from box.informativeText() at the same moment the other fields are read. I could fold it into text or details, but that would blur checks that existing tests already make on those fields. It would also mix up the logged details with the informative text, which is not logged. A box with no informative text leaves the field empty, so existing tests are unaffected. New tests should check that informative carries the where/why/what account. They should also probably check that details is unchanged.